After Set Tags runs over many files in MultiTagger, the status line only says "ID3 Tag Updates Complete" or "Stopped After n Of m Files". It does not say how many files were actually written or how many failed. At the end, only the errors the user chose to skip are listed, so a failed file whose error was already shown is easy to lose. A number no tag can hold, such as year 99999, is not refused. The end of a run should report written and failed counts on the status line and under the progress bar, and list every file that was not saved. Out-of-range numbers should be refused before any file is touched.

Today a run ends with a status that gives no counts. "ID3 Tag Updates Complete" is shown even when some files failed, and a stopped run only says how far it got. The report carries `done`, `written` and `failed`, but the status text ignores them. The closing message is built from the `skipped` list, which only holds errors the user asked to hide. An error the user already clicked through once never shows up again in the summary. A user tagging hundreds of files cannot tell afterwards which ones kept their old tags.

Numbers are a separate problem. `boxNumber` currently clamps anything huge to 32767. A year typed as 99999 is therefore quietly turned into some other value rather than refused. Clamping hides the mistake, so I want `boxNumber` to return the real leading number, up to INT_MAX. The run can then compare it against the field's limit: 9999 for Year, 32767 for Track and Total Tracks.

The values are the same for every selected file, so an out-of-range value is wrong for all of them. Checking per file would show the same error once per file and could leave the batch half written. I check once before the first file instead. On refusal nothing is written, and one message ends with "No File Was Changed." The status becomes "ID3 Tag Updates Refused: " followed by the reason. The run report needs a place for that refusal, and the window has to show the message and status instead of the normal end-of-run text.

The status line grows counts in every outcome:
- "Complete: n Of n Files Written"
- "Complete With Errors", with written and failed counts
- "Failed: 0 Of n Files Written, n Failed" when nothing succeeded
- "Stopped After k Of n Files: w Written", where w is the written count, adding failures when there are any

The same counts, without the leading phrase, go into the progress bar text, which stays hidden before a run. The skipped list becomes a list of every failure in run order. A second list covers files whose modification time could not be kept. The end message names at most 20 files per list, then "... And n More".

In the window tests I look up the progress bar by its object name "MTProgress" and check its text and visibility. The existing full-write test must now expect "2 Of 2 Files Written" on both the status and the bar. The stop test must expect the written count after the stop.

A new test lists four files and then deletes them, so every write fails with ENOENT. The prompter answers Ok to the first error and Yes to the second, which skips further errors of that kind. I then check these points:
- Exactly three prompts appear.
- The third prompt is titled "Velmora - MultiTagger".
- That prompt names all four paths, each with the file-not-found description and number 53. This includes the two whose errors were already shown.
- The status and bar read "0 Of 4 Files Written, 4 Failed".

Another test sets Year to 99999 on one file. It checks the single refusal message with error number 6 and the refused status. It also checks that the bar text stays hidden and that the file's bytes are identical afterwards.